The installation-force error messages give the same advice whichever calculation method is chosen. For the 3-segment ASTM path the zero-radius message tells the user to shorten segment BA, which that path does not have. The general out-of-range advice names inputs that the selected method never reads. Each message should suggest only what the user can actually change under ASTM or PRCI, so that people stop chasing parameters that have no effect.

Today `PromienNiedodatni` always appends "lub skróć odcinek BA" to the CB message and "lub skróć odcinek FE" to the ED message. `ObliczSileInst` wraps the calculation with one fixed hint about friction coefficients, mud resistance, lengths, angles and pipe parameters. The straights BA and FE exist only on the 5-segment PRCI path. The two methods also read different inputs: PRCI uses the borehole friction and the unit mud drag, while ASTM uses borehole and ground-surface friction and the extra pipe length. I'll make both texts depend on `d.Metoda`. The radius message gets a `%2` slot that is empty for ASTM and holds the matching straight for PRCI. The advice for the calculation scope becomes one of two strings. Keying on the method is simpler than checking whether a straight happens to have zero length, and it matches what the user can edit. The scope name should reuse `NazwaSilyInstalacyjnej` rather than a repeated literal.

The undefined-case table needs new rows. For ASTM with Rwe = 0, the message should read "…a wynosi 0" and end in "m. Zwiększ zagłębienie punktu C.", with nothing after C. For PRCI with Rwy = −3, the FE advice should remain. WytrzNaRozc = 1e308 should force the overflow path under each method and pin down the method-specific advice. The drawing test that expects the status line for a zero-depth path also changes: it should now show the exact CB message with the 3-segment advice.